The test for the sliding bar of a fetch of unknown size is flaky on a busy machine. It waits a fixed 450 ms and expects at least two repaints. A slow machine can fail this even though the bar works. The check should prove that the bar moves without depending on timing.

Today the test settles and starts collecting the viewport's paints. It calls QTest::qWait(450) and then expects painted.paints to be at least 2. The bar steps ten times a second, so two steps fit in 450 ms on an idle machine. Under load, or under sanitizers, the event loop may not reach two repaints in that window, and the test fails for reasons unrelated to the code. I'll switch to QTest::qWaitFor with a predicate on painted.paints >= 2. That returns as soon as the condition holds, so a fast run stays fast. A slow run gets a generous ceiling, which I'll keep in a named constant in the anonymous namespace, kSettleMilliseconds at 10000, so other waits in this file can use it.

The qWaitFor result goes into EXPECT_TRUE with the same message, so a real stall still reports clearly. The later checks stay unchanged: the paints remain within statusCell(5), and the picture of row 5 differs from the one taken before. Other tests in the project are probably dropping wall-clock limits in the same way.